Clicking a column header to sort makes the views relayout every row three times instead of once. The history works out the sort on the grid, takes it back, and then brings it again when the step is pushed, and every one of those row-order exchanges emits a layout change. On large journals each layout change is a pass over every row, so the sort click costs noticeably more than it should. Views should hear of a header sort once. Undo and redo should still be one layout change each.

GridHistory::sortByHeader has SortChange sort the grid, records the cursor, calls undo() on the change, and hands it to pushStep. Pushing the step probably runs redo(), so the rows go back to the sorted order. Both undo() and redo() call grid_.exchangeRowOrder, and GridModel wraps each exchange in layoutAboutToBeChanged/layoutChanged. The views have already seen the sorted rows, so the unsort and resort are wasted passes. I want GridModel::exchangeRowOrder to take an option that skips the signals, and SortChange to use it only for this round trip. This works only when no column was dropped along with the sort. If columns are dropped, undo and redo also take columns out and put them back. The views see those column changes, so the row-order signals should probably stay there too. A one-shot flag on the change, set just before the internal undo, does this. undo() reads it. redo() reads it and then clears it, so any later undo or redo from the user tells the views as before. I prefer this to having sortByHeader skip the undo/redo pair, because Step still needs the change to start out in its undone state.

The test should spy on layoutChanged. After a header click it should count one. An undo should bring that to two and a redo to three, with column 1 holding the sorted values again. A benchmark of the sort in a window against the bare sort would show what remains.